Tests that launch a helper program and check its exit status and output must each set up a temporary directory, spawn the child with redirected stdout and stderr, wait for it, and read both files back. The wanted outcome is one blocking helper that runs a command with a given environment and timeout and returns its status, stdout and stderr, so that tests stay short and consistent.

The process utilities already have the building blocks. TChild spawns argv with an environment and sends stdout and stderr to the file paths it is given. TChild::Wait takes a millisecond timeout and can return -1. WaitForText polls a file for expected text. Nothing bundles a full run. Any caller that only wants "run this and give me what it printed" has to pick output paths itself and clean them up.

I will add RunProgram, which makes a TTempDir named "sonari-run", puts "out" and "err" inside it, builds a TChild, waits with the caller's timeout, and returns a TProgramRun holding the status and the bytes of both files read with ReadFileBytes. The temp dir lives until the return value is built, so the reads happen before cleanup. TProgramRun also needs declaring in the header along with the function.

A -1 from Wait is passed through as the status. It is probably the timeout case, but that needs checking in Wait. I need to confirm that a TChild still running after a timeout is killed or reaped when it is destroyed, so the temp dir can be removed. Tests should check a normal exit code, separate stdout and stderr contents, that the environment values reach the child, and what status a timed-out child gives.